The light router and the profile router each keep an identical private helper that checks whether a control is the panel or sits somewhere under it. Keep one shared copy instead, so the two routers cannot drift apart in how they decide whether a notification belongs to their panel.

Right now LightRouter::route and ProfileRouter::route each have a file-local `inside` function in an anonymous namespace. It walks `parent()` up from the control and returns true if it reaches the panel. The profile router's copy carries a comment explaining why: the panel's menu is a popup window, and QWidget::isAncestorOf does not look through popups, so a plain QObject parent walk is used. The light router's copy has no comment. I'll move this into a shared header, ui/object_tree.h, as `isInside`, and have both routers include it. Simply switching to isAncestorOf would break the popup-menu case.

The shared version has to behave exactly like the old one. A null control returns false. The panel itself counts as inside. Any ancestor at any depth matches. The routers' early-return checks stay as they are. The explanatory comment should go with the shared function so it isn't lost. Other routers may have copies of the same helper; that still needs a look. A test should check self, a direct child, a deep child, an object parented through a popup menu, an unrelated object, and a null control.